Importing basic data (products, partners) from a spreadsheet is not dependable. The import button depends on a separately registered import form and is greyed out when that form is missing. Nothing ties the import to the user's right to add records. Writing rows the way single edits are written is either too slow or all-or-nothing. Wanted: the import is always offered but requires the "add" right for that data, with the usual refusal message. One bad row is skipped and logged while the rest are saved. The caller learns, row by row, what was saved.

Today the only write path in the data module is `dmExcSql`. It checks the right through `dmQuanXianYanZen` and opens one transaction with `TTransactionGuard` on `SqlCon1()`. It runs every statement, commits (logging with `XieCuoWuRiZhi` on failure), and then reads the changed rows back through `dmGetTbSj` for the command. That suits a single form save. For a spreadsheet of many rows it goes wrong either way. Calling it once per row means one transaction, one read-back and one queued command per row. Feeding it every row at once means a single bad row rolls back the whole import and keeps one long transaction open.

The transaction half of `dmExcSql` is worth keeping as it is. I move it into a private `ExecInTransaction` that returns `TExcResult::Done` or the failure, and `dmExcSql` becomes the right check, that call, and the read-back. Behaviour for existing callers should not change.

For bulk writes I add `dmExcSqlEach`, which takes a vector of statement batches, one per imported row. Each batch runs inside `savepoint import_row`. On success I use `release savepoint import_row only`, and on failure `rollback to savepoint import_row`, so a bad row is undone alone and its failing statement is logged. Batches are committed in groups. A group closes after `kGroupRows` (500) batches or once `kGroupMs` (50 ms) have elapsed, whichever comes first. That bounds both transaction length and per-row overhead. The right is checked again before each group, because the import can run long. A refusal stops the loop and makes the function return false with the message in `message`. Groups already committed stay, and batches not reached are not reported. The command is queued once at the end through `fCmdList.AddCommand` if anything was written. There is no read-back here.

The edge cases need care. If the savepoint statement itself fails, or the release or rollback to it fails, I cannot trust the group, so the whole group is rolled back and every batch in it is reported unsaved. A commit failure is handled the same way. If `Begin` fails, nothing in the group runs and `next` would still equal `first`. I advance past that first batch and report it failed, otherwise the loop would spin forever. The `afterBatch(index, saved)` callback fires only after the group's commit or rollback, so the caller's UI work happens outside any transaction and never reports a row as saved before it actually is. `written` counts only the saved batches.

On the form side, the base management form stops enabling `btnDr` from `FormRegistry::HasForm`. `DaoRuExcel` checks `Right(ZlTjQx, "添加")` first and builds a `TFrmExcelImport` directly, handing over `Lbzd`, table, stored procedure name, handle and `ZlTjQx`. The import form itself still needs a look so that it drives the new bulk call.

Tests should pin down several things. The import buttons for product and partner are refused with the "添加" message under rights 84 and 90. One failing batch leaves its neighbours saved. `afterBatch` sees every batch in order with the right flag. A refusal returns false. A failed `Begin` still makes progress instead of looping.